Lit models that are coloured only by their colour texture (walls, statues, border pieces, the info panel and similar) are drawn today with the general lit program, even though the ground already gets its own specialised programs. They should get a dedicated program, both normally and while a strike's picture is shown. If that program fails to build, drawing should fall back to the general program, so nothing breaks.

Right now buildShaderPrograms builds the ground's two variants by looping over a small array of program pointers and a matching array of define strings. Each variant is built from blinnphongshader with its defines, gets its fragment output bound when it is valid, and falls back to phongShader when it is not valid or its program id is 0. I now need two more variants of that source, one with TEXTURED and one with TEXTURED plus STRIKE. Adding two more entries to those parallel arrays would work, but it scales badly. A small lambda that takes the defines and returns the chosen program is simpler, and each result can go straight into a named member: groundShader, groundStrikeShader, texturedShader, texturedStrikeShader. The fallback stays per variant, so one failed build only sends that variant's draws to the general program.

Beyond this file, the game class needs the two new members. The colour pass needs to switch between the general and the textured program per model, probably by checking for useLight equal to 1 and texture mode Texture, and only rebinding when the active shader changes. A render test should check that id reads still match when a strike's picture falls on people standing near where it lands.